When the history file is a symbolic link, as in a dotfiles setup where the real history lives in a managed directory, saving history replaces the link with an ordinary file. The user's link is silently broken and the shared file stops getting new lines. Saving should write through the link instead. The link should stay in place and the file it names should receive the lines. This should hold for absolute and relative links, for chains of links, and for a link whose target does not exist yet. A failed write must leave both the link and the target file intact.

The history file is saved by writing a temporary file and renaming it over the real one. The existing full-disk test checks that no stray file named path plus "." plus the pid plus ".tmp" is left behind, which points to that temporary-and-rename scheme. Reading through a link probably works already, because opening a path follows links. Writing is the problem. Renaming onto a path that is a symbolic link replaces the link itself and does not touch the file it names. The result is a fresh regular file where the link used to be, and the dotfiles copy never changes.

I could drop the rename and write in place when the path is a link. That throws away the guarantee that a failed write leaves the file whole, and the full-disk case must keep that guarantee. So I will keep the temporary-and-rename write and resolve the link first. The temporary file goes beside the resolved target, and the rename lands on the target. That also keeps the rename inside one directory, and so on one filesystem, even when the dotfiles directory is on a different mount.

I don't want std::filesystem::canonical for the resolution, because it fails when the final target does not exist. A link to a history file not yet created is an ordinary first-run state. My plan is to follow the link by hand with readlink, and to join each relative target to the directory of the link that holds it, not to the current directory. This matters for chains. In the test case with a chain, state/history points to link2, which sits in state, and link2 points to ../dotfiles/history, which resolves relative to state. When the path at some step is no longer a link, or does not exist, that path is the target. The loop needs a bound so that a cycle of links ends with a noted failure and does not spin forever. A path that is not a link at all should resolve to itself, so the plain case behaves as before.

Other things to check: any parent-directory creation should probably apply to the resolved target's directory, and the cleanup of the temporary file on failure has to use the same resolved name it was created under. Whatever message take_note reports should still contain "cannot be written".

The new test runs four cases in a fresh scratch directory with state and dotfiles subdirectories: an absolute link, a relative link, a two-step chain, and a link to a file not yet made. After one add, it checks that take_note is empty and that lstat still reports a link at the history path. It also checks that the target holds the old line plus the new one, or just the new one when it was missing, and that a fresh reader sees "2 ." last.

A second test lowers RLIMIT_FSIZE to 4 bytes with SIGXFSZ ignored, then makes an add through a relative link. It expects the note about the failed write, the link still present, the target unchanged, and no temporary file left beside the target. That last check pins down where the temporary file is placed.